When the game leaves the next-shopper screen for the match, the frame that does the hand-over does not run the match. The match screen should run in that same frame, so play starts at once without a dead frame in between.

In the shell loop, a pending screen is applied as currentScreen. The per-screen blocks seem to be chosen from the screen that was active when the frame began, so the next-shopper block can switch currentScreen to SCREEN_MATCH and the match block still waits until the next RunFrame. lastScreen probably records which block last ran, which lets me see this. I still need to check exactly where the next-shopper handling sits relative to the match block and whether it is an if/else chain. The fix I have in mind is to let control fall through to the match block after the hand-over in the same frame, rather than adding a second pass through the whole dispatch.

The match needs valid fleets, so the test sets both slots to FLEET_RANDOM with a small fleet built from shipOrder[1]. It runs one frame first to settle the loop, then sets pendingScreen to SCREEN_NEXT_SHOPPER and runs one more frame. After that frame, currentScreen and lastScreen should both be SCREEN_MATCH.